Importing a plan sheet whose cell holds an error value such as "#N/A" or "#DIV/0!" reads that text as if it were the cell's value. It can even be offered and stored as a name. Whether LibreOffice computed the error or a user typed it, the import should refuse it. The refusal should name the file, sheet and cell and show the error.

The xlsx reader header already marks one kind of cell that has no real value: a formula with no stored result. NoResult answers that, backed by a per-sheet ordered list of (row, column) pairs in TSheet. Cells of type t="e" get no such mark. Their Cell returns the error's text, so a caller reading a name or number takes "#N/A" as data. I add ErrorValue(sheet, row, column), declared beside NoResult, plus an ordered Errors list in TSheet, mirroring the NoResult design. A separate query is better than returning an empty Cell. The import code still needs the text for its message, and other readers keep seeing what the cell shows. The parser must fill Errors for every t="e" cell, typed or computed alike. A formula left without a result stays NoResult only.

The import side then checks ErrorValue before NoResult and before any name question. That way no Yes to that question can store "#N/A" as the name. Tests should pin down several cases. A LibreOffice #N/A in the name cell is refused as ErrorValue at AW3. An openpyxl =NA() with no result is NoResult. #DIV/0! and a typed #VALUE! are refused at J38. Cells beside an error read as plain.